The preset format, the preset store, the HID control thread and the command-line program all need a full `juce::AudioProcessorValueTreeState`. This ties them to the audio-processor module, and the command line has to build a dummy processor just to hold values. These parts should work against a plain parameter interface so they no longer depend on the plugin framework.

Right now `buildPresetTree` and `applyPresetTree` take a `juce::AudioProcessorValueTreeState&`. Their header pulls in `juce_audio_processors` only for that. From the state they read parameters by id, the stored value texts and `copyState`; the caller hands the result of `applyPresetTree` to `replaceState`. `PresetStore`, `HidControlThread` and the command line's `ControlSet`, which derives from `ParameterSet`, depend on the APVTS the same way. The command line also detects switches and choices with `dynamic_cast` to `AudioParameterBool` and `AudioParameterChoice`. I want one abstract `ControlParameters` with `getParameter`, `getRawParameterValue`, `copyState` and `replaceState`. The command line can implement it in a standalone `ControlValues`, and the processor can wrap its APVTS in `ProcessorParameters`. That is better than pushing the command line onto a lighter processor, because the preset code then does not care what owns the values.

In this header I only swap the include and the two signatures. The .cpp and the `valueTextToSave` helper follow. Its documented behaviour must not change: a non-numeric stored value is saved as the parameter's value, and an empty or non-numeric text applied from a preset reads as 0. Callers now hand over a `ControlParameters`. The tests probably use `ParameterSet::controls` for that. They should pin down a round trip of build and apply for each channel, check that the other channel and the mode are untouched, and check that both the processor-backed and the standalone implementation produce the same preset text.